When the Problems dock checks the game (when it is first shown, after an image is opened, or after many areas change), it checks every area in one go. With a large image this blocks the editor until the check ends. The Overview window already draws its cells a little at a time and stays responsive. The Problems dock should work the same way. It should check a slice of areas per event-loop turn and show progress while it runs. It should keep showing the last complete result until every area is checked. An edit made during a check must still appear in the final list.

Today `OverviewWindow` keeps its own bookkeeping for slicing. A `std::vector<bool> stale_` marks the cells to redraw. `drawSlice(budgetMs)` collects the stale indices and visits them through `source_.visitAreas` in chunks of `chunk_`. The loop continues while areas are left and either no chunk has run yet or the elapsed time is under the budget. After each visit, `chunk_` is refitted from the time per area so that a chunk takes about half of `sliceMs_`. `finishDrawing` passes `std::numeric_limits<qint64>::max()` as the budget to draw everything. `ProblemsDock::refresh`, by contrast, visits every pending area in one synchronous call, then runs `checkGameTables` and fills the list.

I could copy the overview's loop into the dock, but then the same timing and chunk-fitting logic would live in two places. I'd rather move it into a small shared `AreaSlices` helper. It holds the set of areas left to visit and a time budget, and its `run(source, fn)` visits a slice and reports whether it is done. The helper also has `add`, `addAll`, `clear`, `empty`, `left` and `setBudget`. `stale_`, `chunk_` and `sliceMs_` then go away. `setSliceMs` forwards to the helper's budget, and `drawSlice` loses its parameter. The header comment still promises 40 ms by default and at least one area per slice, so the helper has to keep both of those rules.

In the overview, `sourceChanged` now uses `cells_.size()` as the size check. When the count changes or every area changes, it resizes `cells_` and marks all areas. The old cells stay visible until they are redrawn, as they do now. A single changed area is just added. `finishDrawing` can no longer ask for an unlimited budget, so it loops `drawSlice` until nothing is left. It has to guard against one case: `drawSlice` returns early when there are no areas or the sizes disagree, and then nothing drains. So the loop breaks as soon as a slice leaves no fewer areas than before. That removes the need for `<limits>`.

In the dock, `refresh` queues work instead of doing it. On a full check it resets `byArea_`, clears the slices and adds all areas. Otherwise it adds the pending areas that are still in range. A new `checkSlice` then runs one slice. If areas are left, it sets the summary to "Checking... %1 of %2 areas left" and restarts a zero-interval single-shot timer. Only when everything is checked does it run `checkGameTables` on the current heads, bump `refreshes_` and call `fill`. Because `shown_` only changes in `fill`, the list keeps the last complete check until then. A hidden dock stops slicing, and `showEvent` resumes it when a check is still pending. If an edit arrives mid-check, its area is queued again through the usual `pendingAreas_` route. I expect the helper not to visit an area twice needlessly, but its handling of duplicates needs a look. `fill` is also reworked to count and gather problems straight from `tables_` and `byArea_`.

The dock's public surface gains `checking()` and `setSliceMs()` for tests and callers. The old `ProblemsDock` test that expected `refreshes()` to step right after `show()` must now wait for it. The shared `shownProblems` helper should wait until a check has finished.

A new test should set a zero budget so that each slice checks a single area. It should open a copy of the image while the dock is hidden, then show the dock. At that point it should assert that `checking()` is true, that the list still equals the previous result, and that the summary starts with "Checking...". Then it should edit an enemy position past the area length between slices and wait for the check to finish. The final list must equal an eager `checkGame` of the copy with that area's model replaced, sorted by severity, and it must contain a "past-area-length" problem.